The nearest-palette search packs a box's candidates sixteen to a group, sized for 256-bit registers. Boxes usually keep few candidates, so the padding is wasted work. Candidates should fit one 128-bit register per group, with the same answers: the first of equally near entries.

MakeCandidates gathers the entries that can be nearest to some colour of the block's box. It then emits (Count + 15) / 16 groups and fills each of the sixteen slots from the list. Past the end it repeats the last candidate by clamping the index to Count − 1. Each colour is stored shifted left by 8. The width of sixteen suits a search that measures a group with one 256-bit instruction per step. I want eight per group instead: (Count + 7) / 8 groups, the inner loop to 8, and n * 8 + i for the index. The clamp stays, so a short final group is padded with copies of the last candidate. Those copies come after the original, so the first-of-equal rule still holds.

This has to move with the rest. TGroup's Red, Green and Blue arrays probably need eight entries. nearest::Search must read eight lanes. The AVX2 row has to work on 128-bit sums, and Chosen7 becomes a plain uint64_t. The comment in the lookup header has to say eight. A test should compare against a brute-force |dR|+|dG|+|dB| search, including ties, with candidate counts of 1, 7, 8, 9 and 16.